In the main window, the connection status line ("Состояние связи") is too short for its text, so the status reads cramped or cut off. It should show its text in full and still sit clear of the connect and disconnect buttons beneath it.

The status line in kMainControls sits at y 56 with a height of 12 dialog units, so its bottom is at 68. The Connect and Disconnect buttons share one rectangle directly below it, starting at y 71. A 12-unit status control is probably too tight for the Cyrillic status text and the line's own border, which would explain the clipping. The fix I want is a taller status line, not a smaller font or shorter wording. I will keep the x position and the 181 width unchanged.

Growing the control only downward would run it into the buttons at 71. So I will move its top up to 53 and make it 16 units tall. That puts the bottom at 69 and leaves a small gap above both buttons. I still need to check what sits above y 53 across the status line's width, to be sure the new top overlaps nothing. To verify, I should open the dialog and confirm three things: the status text is not clipped, it stays clear of the connect and disconnect button area in both states, and it does not collide with the controls above it.